When the window comes back from minimised, or is shown before its controls are built, it starts at a size estimated from the font and the screen resolution. That estimate is often not the size the laid-out controls actually need, so the window first shows at the wrong size. It should start at its true size. A size measured on an earlier run should be reused whenever nothing that affects the layout has changed since.

At present the form's constructor resizes to QelFormControls::estimatedWindowSize(font, dpi) before startUp(). It does this so the window manager restores the window at some sensible size, because Qt on X11 cannot resize a minimised window without restoring it. The estimate only approximates the real layout, though. The form is getting a sizeBeforeControls() that recalls the size measured on an earlier run for the same setup and lays the controls out only when nothing is recalled. A failure line makes the height depend on its text, so in that case the form always lays out. The setup key covers the version, the font, the style, the DPI, the languages and the fontconfig timestamps, so any change that could alter the layout misses the memory rather than returning a stale size.

In this entry point I need to create one WindowSizeMemory and pass a pointer to it through QelFormServices. The file belongs in the user's cache folder under QStandardPaths::CacheLocation, named window-size. All events share this one file, since their windows are alike. CacheLocation can come back empty. In that case I pass an empty path, and the memory keeps nothing, which its tests expect. The test harness gets a fresh memory in its temporary folder, so the first window of a harness measures its controls.